On Windows the presents counter file stops updating after the first write. The probe writes the count to a temporary file and then renames it over the counter, but Windows will not rename onto an existing file, so readers keep seeing a stale number. The counter should stay current on every platform, and a reader should still never see a half-written number.

Right now Main writes `presents` into `written` and then calls std::rename to move it onto `counter`, so a reader sees either the old file or the new one. On POSIX that replaces the target in one step. On Windows std::rename fails when the destination already exists, and the return value is ignored. After the first frame the counter is probably frozen and the temp file just gets overwritten. Deleting `counter` first would open a window where a reader finds no file at all, which defeats the point. std::filesystem::rename is specified to replace an existing target, so it keeps the one-step swap on both platforms. I'll update the comment to say why std::rename won't do.

One edge case is a reader holding the counter open on Windows, which can make the replace fail. The throwing overload would then kill the probe, so I use the error_code overload and ignore the failure; the next present writes again. I need to include <filesystem>. A test should read the counter after several presents and check that it shows the latest count, not the first one.